The same "append a trailing backslash if missing" helper is copied privately into several files: the database-adding code, Memorize, database registration, the gadget writer, and pool_names, where it is written inline. A shared path helper for this already exists. The copies should go away, and every caller should use one shared, value-returning version. Then path-joining behaves the same everywhere and any fix is made in one place.

In the AddDatabase adder, an anonymous-namespace withBackslash takes a QString by value. It appends "\" when the text does not already end in one, and it is used on SourcePath and DestPath before they are joined with file names. Identical copies sit in the Memorize command, RegisterDatabase and the GadgetWriter property phase, and fullFileName in pool_names has the same check inline. The windows-path header already declares AddBackslash, which changes the caller's variable in place and returns it. That in-place form is awkward in expressions, and that is probably why the local copies grew. Rather than rewrite each call site around a mutable temporary, I'll add an inline by-value host::withBackslash next to AddBackslash that just forwards to it. Then all the callers can switch by qualifying the name and including the header.

One edge case: the header says AddBackslash turns an empty path into "\". The local copies do the same, because an empty string does not end with "\", so behaviour should not change. A test should pin down four inputs: an empty path, a path already ending in "\", a path without one, and upper-cased input staying as it is.